The keyboard tests for the checked forms (two-stage sample size, stratified interval, stratified sample size, two-stage interval) check only that Ctrl+R runs and Escape closes. Pressing Enter should also run the form, because Run is the default button, and the tests should prove it.

Today each form's keyboard test types valid input, presses Ctrl+R with the focus on an edit, waits for the expected results, and then checks that Escape closes the form. No test presses Enter. If Run stopped being the default button, or an edit swallowed the Return key, nothing would catch it. I'm adding a `PressEnter(focus_id)` helper to `CheckedFormTest` that works like `PressCtrlR`: it focuses the control, brings the frame to the foreground and sends `VK_RETURN`.

In the two-stage sample size test, after the Ctrl+R run, I type a second input set: the exact field left empty and `kLow` chosen. Then I press Enter in `kPerClusterEdit` and wait for "77 770 []". Using new inputs means the wait can only succeed if Enter really starts a new run. If the old output were still showing, the check would fail, so a stale result cannot pass. I add `<< Shown()` so a failure reports what the form actually displayed. Each test gets renamed to say that both keys run the form.